SHA-1 hashing is a hot path, and today it always runs on the portable C++ compression loop. That holds even on x86 processors that have dedicated SHA instructions. We want SHA-1 to use those instructions when the CPU has them and fall back to the plain code otherwise. The digest tests must prove that both paths give the published vectors and agree with each other, whatever machine they run on.

At the moment Sha1::Compress works through blocks with scalar rotates and adds. I am adding an x86 path built on the sha1rnds4, sha1msg1, sha1msg2 and sha1nexte intrinsics, guarded by a cpuid check for SSSE3, SSE4.1 and the SHA bit, and chosen at run time through an atomic flag. The problem for testing is that a CI machine has one CPU or the other, so only one path would ever be checked. For that reason Sha1 gets a static UseShaInstructions(bool) that returns the old setting. It can never turn the fast path on where the CPU lacks it, so asking for true on such a machine quietly runs the plain code twice. That is harmless. On non-x86 builds it always answers false.

In the tests, GiveThePublishedVectors wraps its existing case loop in a loop over true and false and restores the old setting after each pass. That way every vector, including the million-'a' one, goes through both paths. PiecesGiveTheDigestOfTheWholeMessage also hashes its 300 random bytes with the flag off and then on and checks that the results match. This matters because multi-block input exercises how the E value and state carry from one block to the next, and a single-block vector would miss an error there. The test restores the flag before the piecewise loop, so the cuts still run on whatever the machine picked by default.